When gaps between ranks are crowded, forward edges between whole box sides are each given a jog on their own, so edges of the same network cannot share a stretch and the gap clutters. The jogs should be planned across each gap as a whole.

Today `EdgePlanner::find_bands` is a member that builds `bands_` for guided routes. It takes each box with non-zero width and height, keeps its stretch along the rank axis (top to bottom when `forward_` is vertical, left to right otherwise), sorts the stretches by `first`, and merges any that touch or overlap (`s.first <= last + 1`). Planning jogs per gap probably needs the same merged stretches of the rank axis, and that code should not need a planner to get them. So I am moving the logic out as a free function, `bands_of(boxes, forward)`, and moving `Band` out of the class along with it. The constructor still fills `bands_` only when `scene.guides` is not empty.

The behaviour must stay exactly the same. Zero-sized boxes are skipped, bands that only touch are still merged, and the order stays by `first`. A test should check that `bands_of` gives the same bands as before on overlapping, touching and separated boxes, in both directions, and that guided routes do not change.